Several places turn a byte path into display text, and back, each with its own small helper around QFile's name encoding. Among them are the serial port dialog's tooltips, the calls memo, the about box and dropped files. The wanted outcome is one shared conversion that all of them use, so the same path always reads the same everywhere.

In the serial dialog, showDevicePaths sets each port entry's tooltip to the device path from platform::serialDevicePath, decoded through QFile::decodeName on path.c_str(). Other files keep their own copies of this conversion under different names: nativeName, decodedPath, shownName and fileNameOf. The ones that decode wrap the string with QByteArray::fromStdString, and only this file passes the C string. Because these are separate copies they can drift apart, so I am moving the conversion into a single platform header with pathToText and textToPath, and every caller will use it. Here that means calling platform::pathToText(path) and dropping the QFile include, which nothing else in this file probably needs. I still need to check that.

One edge case: going through c_str() stops at an embedded NUL, and the shared helper probably works on the full std::string. Device paths should not contain NUL, though. A test should check that a non-ASCII device path shows up in the tooltip the same way the other callers show it.